In the beam marks editor, a row whose mark was never ticked shows "0" in its tick column. It should show nothing, so that only ticked rows carry a "1" and the column reads as a clean checklist rather than a grid of zeros.

The test BlocksAndTheTwoButtonsTickWithoutColouring clicks row 5, drags rows 1 to 3, and then expects Marcas(sesion.Viga) to be {true, true, true, false, true}. That model expectation stays as it is. Today the same test expects the cells to read "1", "1", "1", "0", "1", so the grid probably writes the bool as "1" or "0". Row 4 is never touched, and it should be empty instead. The fix belongs in whatever fills the tick cells, which still needs a look: a false mark gets an empty string there, not "0". I keep the model as a vector of bool and change only what is displayed. Once the production side changes, the only thing to update in this test is the expected "0", which becomes "" with a note that row 4 was never ticked.

The same test also checks that no block is left selected. In the shared fixture, ConSeleccion currently uses selectionModel()->hasSelection(). After a click that probably holds just because the active cell is selected, which makes the check meaningless. I am redefining it as more than one selected index, so a lone active cell does not count as a block. I am also making the click and drag gestures public so case tables can use them. The test should pin down the empty cell for the unticked row, the unchanged model vector, an uncoloured cell at (1, 1), and no block selection.